The engine's state numbers and failure codes are written out by hand in several places. The controller's header spells them out as comments and local constants. The tests repeat raw numbers such as 4, 1, 13, 21 and look up the retry-policy setter by symbol name. Nothing ties these copies to the engine's own contract, so they can drift apart without anyone noticing. They should all come from the engine's published contract header, so that every reader uses the engine's single definition.

Right now the header that describes a task's figures has its own `EngineState` enum, with the engine's raw numbers 1 to 6 noted in comments. It also has a private `engineFailure` namespace holding `foreignFile = 17` and `diskFull = 21`, and `failureCode` starts at a literal 0. `DownloadController::taskEnded` and `endedBesideFullDisk` compare against those private constants. The tests define their own `finished`, `failed`, `serverError` and similar constants. They also `dlopen`/`dlsym` "dlengineSetRetryPolicy" directly. Each of these is a second copy of facts the engine owns. The engine's contract header, contract/dlengine.h, already names its states, its failures and the retry-policy call.

I'll include contract/dlengine.h in this header. I'll drop `engineFailure` and point the `failureCode` comment at `DLENGINE_FAILURE_FOREIGN_FILE` and `DLENGINE_FAILURE_DISK_FULL`, defaulting it to `DLENGINE_FAILURE_NONE`. I keep `EngineState` as the controller's own enum rather than using `DlengineState` directly. It carries `unknown` for values the engine is not known to report, which the contract type probably has no room for. So I only strip the hard-coded numbers from its comments and say it mirrors `DlengineState`. Whatever code maps the raw state to `EngineState` still needs a look, so that it uses the contract's constants. In the controller, the three failure checks switch to the contract names. In the tests, the raw numbers become `DLENGINE_STATE_*`/`DLENGINE_FAILURE_*`, and the symbol lookup becomes `dlengine::setRetryPolicy`. One edge case is the old `state() >= 3` check, which leaned on the numeric order. It has to become an explicit "not paused and not failed" test. The existing tests are enough to pin down that the behaviour is unchanged.